The repair test for junk bytes before the header only covers the case where every object is equally displaced from its listed offset. It misses the mixed case, where a lenient reader happens to find some objects at their listed offsets but not others. That case can hide a bug where the reader trusts the table and loses objects. The test should build that layout and still require every object and page to be recovered.

The helper inFileOrder writes each object at the position it is given and records offsets relative to the start of the header. In JunkBeforeTheHeaderLosesNoObject, junk is added in front of the header, so every listed offset lands 20 bytes before the real object. What the reader finds there depends on the bytes just ahead of each object. With objects back to back, all of them look the same, so the test never produces a file where the table looks partly right. I want the layout to decide, object by object, what those 20 preceding bytes hold. A comment of 24 bytes with no digits in front of the catalog and the page root lets a lenient header match skip ahead and find them. A comment full of "0" tokens in front of the pages and the second content stream keeps it from matching there. A reader that takes that partial success as proof the table is good would then drop pages, and the test should catch that.

To write raw text between objects, I let inFileOrder treat an entry numbered 0 as text to append as it stands, with no offset recorded and no effect on the highest object number. Object 0 is never a real object, so it is free to use for this. I will check that the digit line is exactly 20 bytes, so it fills the whole gap. The assertions that follow should still require both pages and their text, which the current test probably already checks.